Stepping backward through a paused video does not feel smooth. Holding the step-back key mostly works, but every so often a single step hangs while a whole group of pictures is decoded. The first steps back after a plain pause get no preparation at all, because nothing is readied until a step has been taken. I want steps back to stay even when they come quickly and right after pausing. If the user pauses and then resumes without stepping, playback must continue exactly where it stopped, including when a pause falls while the next recording is being read.

Right now `StepFrame` sets `m_keepBehind` after each step. The paused worker, in `keepBehindShown`, then looks back up to `kKeptBehind` frames from `m_currentFrame - 1` for the first picture that is not kept, and calls `decodeTowards` for `kPicturesPerPass` pictures. `decodeTowards` carries on from `m_stepDecodedThrough + 1` when the target lies ahead of it and within `kKeptWhileStepping`. Otherwise it restarts at `keyFrameAtOrBefore`, which seeks and parses chunks backward on every call, so steps and the worker repeat that file reading over and over.

The stalls have three causes. First, a pause alone never sets `m_keepBehind`, so the first steps back find nothing ready. Second, the worker's window is only 24 frames and is not aligned to groups. A step back can cross into a group whose key frame lies before that window, and that step then pays for the whole chain. Third, when steps come faster than the worker's passes between them, the worker never gets ahead. The next missing picture is decoded entirely inside one step.

I could raise `kPicturesPerPass`, or let a step decode its whole group at once. The first lengthens how long a step waits for the lock. The second is exactly the stall I'm trying to remove. Instead, `Pause` will set `m_keepBehind`. The worker will work back to the key frame at or before `kLookBehind` frames behind the shown frame, so whole groups are covered, bounded so that `kRoomAhead` slots of `kKeptWhileStepping` (now 48) stay free. It will decode one picture per pass to keep lock waits short. For bursts, a back step that starts within `kBurstMs` of the previous step's end also does a share of the work. The decode from the chain start to the nearest missing picture is split evenly over the steps that remain before reaching it. I time the burst from the call, before the lock wait, because that wait belongs to the worker. `keyFrameAtOrBefore` will cache 1, -1 or 0 per frame, and the cache is thrown away when `m_frameOffsets` points to a different table. A new `chainStartFor` continues the step decoder's chain only when that chain is already at or past the target's key frame, so it never decodes pictures that do no good.

Now that the worker runs after a bare pause, its reading has side effects. It must save and restore the extractor position (`Tell`/`SeekTo`), `m_soundStreamBytes` and `m_rearIndex`, so that playing on resumes where it stood. It must also stay idle while `m_readingNext` is set, since the frame table is then not the one being read. The shown frame is clamped to the table size, and nothing is done at frame 0.

Elsewhere, the header needs the new constants, the cache members and `m_lastStepEnd`. The capacity reset in `forgetSteps` moves into `keepPlayingPicturesOnly`. `Step` then calls that when the capacity is not `kKeptWhilePlaying`, which covers a pause with no step in between. The worker sets the capacity and calls `setAnchor(shown)` before decoding. I should check that `setAnchor` evicts the way I expect.

A test should pin down several things. After a pause and no step, resuming gives the same next frame and sound position as without the pause. After a pause, the worker fills back to the key frame at or before `kLookBehind` behind the shown frame. A rapid run of back steps never decodes more than its share per step. The key-frame cache is rebuilt when the frame table changes.